When a console read finishes while the keyboard or piston settings window is open, the program reloads that window or closes it. It then reports this only as a line in the transfer status window. That window sits under the modal settings window, so the user never sees that their unsaved edits were dropped. If both windows were affected, only one of the two lines survives. The user should be told in a message over the settings window, or over the main window if the settings window was closed. The message must not stall the ongoing transfer ticks.

Right now `bringSettingsWindowsOver` decides for itself what happens to each settings window. For the keyboard window it compares `g::currentDivision` with `g::heldKeyboards`. It then calls `reloadIfShown` or clicks `CancelButton()`. For the piston window it works out the row's button count inline: 24 when `MCU_EE_IDENT == 20` and the manual is within 0 to 4, otherwise 20. It checks `piston_manual < heldKeyboards` and `piston_index` against that count, then reloads or clicks `cmdCancel()`. The result goes into a single `line`, which is handed to `frmStatus::transferLine`. So the piston line overwrites the keyboard one, and in any case the status window lies beneath the modal settings window.

I want each window to own the question of whether it still fits the new console. `reloadIfShown` should return a three-way outcome (not shown, reloaded, closed) instead of a bool, and close itself through its own cancel action when its keyboard or piston is gone. For the piston window, a `pistonHeld` check can use the keyboard row's `pistonCount()` instead of the hard-coded 20/24 rule. It should also reject negative manual or index values, which the old inline test let through. The keyboard window checks `currentDivision` against both 0 and `heldKeyboards`. This leaves the sysex side only mapping an outcome to a message. A small helper can take the outcome, a function that returns the window, and the two texts.

Each outcome goes into a list, so both lines are kept when both windows are involved. Every entry still goes to `frmStatus::transferLine`, and also to a message box. When the window was reloaded, the box's parent is that window, since it is still up. When it was closed, the parent is `frmMain::frmMain_()`, because a box parented to a hidden dialog would not be seen.

The box is the delicate part. The landing runs inside a tick's receive poll. `QMessageBox::exec()` or a static helper would spin a nested event loop. That either holds the tick until the user answers, or lets further ticks run re-entrantly under the poll. Neither is acceptable. So I build the box on the heap with `WA_DeleteOnClose`, make it window-modal, and call `open()`, which returns at once. I give it the object name `settingsReloadBox` so tests can find it among the top-level widgets.

Other code changes with this. Both window classes need the new return type. The existing piston reload test has to compare against the reloaded outcome instead of `true`. Any other caller of `reloadIfShown` that treated it as a bool needs a look. The local `shownWindow` helper goes away, since the visibility check now lives inside `reloadIfShown`.

Tests should pin down several things. One is which landings reload the piston window and which close it: a piston past 20 on a row that became a 20-button row, a 24th piston on a row that stays at 24, a keyboard the new console lacks, and the only keyboard left. In each case a cancelled window must save nothing. Another is that after a read lands with a window open, a box named `settingsReloadBox` is visible with the right text, over the right parent. The last is that the landing returns before the box is answered. A zero-length single-shot timer that fires only if some nested loop runs during the landing would catch a blocking box.